Today the batch command can only write a PNG as a pair: an RGB sheet plus a separate grey "_a.png" for the alpha. Game engines and web frameworks expect a single RGBA PNG. I want the batch command to write an 8-bit RGBA PNG, and I want it to be the default for a ".png" output name. The pair should stay available under a different format name. The window's save dialog should keep offering exactly the entries it offers today.

The output kinds live in one table. Each OutputKind number is also the save dialog's filter entry, and the label field holds that entry's text. A ".png" extension currently maps to PngSeparateAlpha (5), which is also what "--format png" selects. That kind always writes RGB plus a companion grey PNG, so the batch command has no way to produce a single PNG that carries alpha.

I'll add PngWithAlpha as number 6, with no companion and with alpha kept. It takes over the "png" name and the fromExtension default for ".png". The pair is renamed "png-pair" and loses its default. The kind is not meant for the window. Renumbering would shift the dialog's filters, and adding a label would give the dialog an entry that was never wanted. So I give it a null label and an InWindow() helper, and the window's filter list and index mapping should skip kinds without a label. I still need to check that code, because it probably iterates over every kind and dereferences label. The header comments must now say that only the offered kinds' numbers are filter entries, and that ".png" means 6.

Elsewhere, the CLI help needs "--kind 1..6". Anything that assumes only TGA carries alpha also needs a look, including the frame data's meta.format. Tests should check that a ".png" output is read back as RGBA with the right pixels and that meta.format is "RGBA8888". They should check that "--format png-pair" still yields RGB with "RGB888". MetaForEveryKind should cover kind 6.